A wait on the game window with no time limit can only end when some input arrives. A timer or another thread needs a way to wake it on purpose: a `wake()` call that makes the pending or next `wait` return a Wake event, so a paused game can still end a phase.

Today `GameWindow::wait` sleeps in `SDL_WaitEventTimeout` and hands each event to `translate`. A timer that wants to end the sleep pushes a bare `SDL_USEREVENT`. I want the window to stop sleeping on SDL's queue on X11 and sleep on the display connection itself, right after `poll()` has drained everything Xlib has read. Once it does, a pushed SDL event no longer ends the sleep. So I am giving the window a `wake()` backed by a non-blocking pipe that is watched beside the display fd, and the benchmark timer calls `wake()` instead of pushing an event. When there is no X11 display fd, the SDL wait path is kept, and `wake()` probably has to push an event that `translate` maps to Wake.

The test must hold two things. First, with nothing pending, a timed `wait(5)` runs out and returns nothing, which means `wait` now polls first and returns nullopt at the deadline instead of polling again. Second, a `wake()` issued before an untimed wait is not lost: the next `wait(nullopt)` returns a Wake event rather than blocking forever. The test drains `poll()` first so leftover window events cannot answer in Wake's place.